The noise commands (GETNOISEXYZ and GETNOISEXY) misbehave when every lattice coordinate is huge and of one sign, or when a coordinate is infinite or NaN. Their lattice coordinates are summed, and that sum can overflow, which is undefined behaviour. Any float input should give a defined, repeatable value without tripping the sanitizer build.

The existing test already calls Noise3D(1e30f, -1e30f, 3e9f) twice and compares the results. Its mixed signs probably let the integer lattice terms cancel, so it never reaches the case where the lattice coordinates are all saturated in the same direction. Their sum then overflows a signed integer. I expect the fix in the noise code to make that sum wrap in unsigned arithmetic or run in a wider type, so the result is defined instead of UB. I would not simply reject large inputs, because every float should still map to some value. That fix is still to be checked in the implementation.

The test loops over 1e30, -1e30, both infinities and quiet NaN. It calls the 3D command with the value in one axis beside small ones, then in all three axes, and the 2D command with it in both. The loop makes no assertions of its own. It relies on the sanitizer build to report any overflow. One determinism check, using -1e30 with small neighbours, pins down that the saturating path stays repeatable. I keep NaN out of that equality. The new infinity and NaN values need the <limits> include.